The settings-file header still offers a whole-file load that reads a file and parses it into an image. Transfers now check a file's bytes before anything reaches the camera, so that load duplicates what reading the bytes and parsing them already does. It only lingers for a benchmark and the fuzzer. The header should keep one path from file to image, so callers cannot parse bytes that were never checked.

Today LoadSettingsFile calls ReadSettingsBytes. If the result is anything but EReadFile::Read, it shows the problem through the message sink and returns a CLoadResult with opened false. Otherwise it returns the count from ParseSettingsText. That is the same two steps any caller can make with the exported functions, plus a result struct that exists only for this wrapper. The only callers I know of are the BM_SettingsFileParse benchmark and the fuzzer's ReadThroughFile. So I'm removing the function and CLoadResult rather than keeping it as a convenience, because a convenience like this invites parsing a file without first judging its bytes. The parsing rules stay documented on ParseSettingsText: values from entry 0, stopping at the end of the text, at 4096 values or at the end of the image, whichever comes first. Entries after the last value stored keep what they held.

The benchmark goes away; the check benchmark remains. The fuzzer reads the bytes itself and requires EReadFile::Read. It also asserts that the bytes equal the text it wrote, which is a slightly stronger check than "no messages". It then parses those bytes. I should grep for any other callers of LoadSettingsFile before building.